Velmora has no way to start itself when the user logs into their desktop session. Users want a "start with the session" option. It should follow the freedesktop autostart convention, so the per-user entry lands where desktop environments look for it and honours XDG_CONFIG_HOME.

Right now GetAppDirectory resolves the running image through the kernel's /proc/self/exe link, falling back to the current directory plus "velmora". It keeps only the parent directory, so the full executable path is thrown away. An autostart .desktop entry needs that full path for its Exec line, because argv[0] can be relative or come from PATH. I'll expose the full path as ExecutablePath and have GetAppDirectory derive from it, so both share one resolution and fallback. The entry file itself should be written by the caller, which probably still needs a look.

XdgSettingsDirectory mixes the config-home lookup with the "velmora/" suffix. I'll split out XdgConfigHome, which returns the base ending in '/'. It keeps the same rules: an absolute XDG_CONFIG_HOME wins, otherwise HOME with ".config/", or "/tmp" when HOME is empty. SettingsDirectoryFor appends "velmora/", and AutostartEntryPath appends "autostart/Velmora.desktop". Tests should pin down a relative XDG_CONFIG_HOME being ignored, a trailing slash not doubling, and the settings path staying unchanged.